The residents page benchmark has no figure for sorting on the name column (姓名). The grid now orders texts by the Chinese collation, which is pinyin with numbers by value. We need to measure what the first sort on names costs and what a repeated sort costs. The first sort should sit next to the former natural order of the same names, so the change in cost is visible.

Right now residentsPageAt times the footers and filters, then clears the sort, but it never sorts on xingming. Sorting texts has moved from the natural order (code points, numbers by value) to the Chinese collation. Tests elsewhere expect 丙, 甲, 戊 in pinyin order, and a grid/textranks module is mentioned. The comment I'm adding explains the cost model: the first sort ranks every name by the collation and keeps the ranks, and later sorts reuse them. So I want two rows. The first-sort row runs once with medianTiming(1, …), because repeating it would only measure the cached path. The repeat row uses `runs` and switches between ascending and descending through `flip`, so each run does a real reorder.

For the baseline I collect the names from page.list() and time sortedNaturally on them. That means including core/naturalorder.h here, since the grid no longer uses it. I clear the list before the grid sort so it doesn't hold memory during the measurement. The baseline is reported as cpu milliseconds in the note column. It is only a rough comparison, because it sorts the bare strings and skips the grid's bookkeeping. Each grid sort needs processEvents so the view actually settles. At the end the sort is cleared as it is now, which leaves the later rows unaffected.